The DriveTypes test re-implements the CD-ROM drive search in its own loop and asserts the result, so it checks a private copy rather than the real search. It should only check how drive roots are classified, leaving search behaviour to tests of the real code.

The DriveTypes test currently checks plat::GetDriveType for "C:\\", "Z:\\" and the empty string. It then walks letters 'C' through 'Y', stops at the first root that reports DRIVE_CDROM, and expects that letter to be 'D'. The comment frames this as the CD search, but the loop lives in the test. If the real search changes its range or its tie-breaking, this copy still passes, so it gives false confidence. It also ties a classification test to the order of the fake drive table.

I plan to drop the inline loop and its 'D' assertion and keep the three classification checks unchanged. Rewriting the loop to match the real code would only repeat the same mistake. The first-CD-ROM rule and the 'D' expectation probably belong in a test that calls the actual search routine. I still need to check whether such a test exists, and add one if it does not.